Play types passed to PlayMusic and StartSound are bare numbers: 1 plays once and 3 loops. Callers and tests should be able to write the intent by name. The decoding fallback should also stop refilling the stream function tables on every file it decodes.

Today PlayStreamed calls PlayMusic with 3 when a loop point is set and 1 otherwise. The tests pass the same literals to PlayMusic and StartSound, and one test is even called PlayTypeThreeLoops. I want named play types, ZV_PLAY_LOOP and ZV_PLAY_BACK, so every call says what it means. I will leave the raw 2 in the bad-files test alone, because it deliberately passes a play type that should be refused. I will also leave StartSound's last argument numeric, since it is the separate top flag and not a play type. The numeric values must not change, so behaviour stays the same.

DecodeFile calls FillStreamFunctionTables before it opens a memory stream and passes g_MemoryStreamFunctions to OpenSoundConverter. I am dropping that call, on the assumption that the table is probably ready before any decode runs. I still need to check where it gets filled, because an empty table would break the fallback decode after PlayMusic fails. A test that forces that fallback should pin this down.